The limit-ranges component keeps its twenty remembered scan ranges in a public member called "slots". Qt defines "slots" as a macro, so any code that also includes Qt headers cannot name the member. The scan end-to-end test works around this today by pushing and undefining the macro and reaching the list through a small helper function. The member should get a name Qt does not claim, so that every caller (front panel backup, unit tests, end-to-end tests) can refer to the remembered ranges directly and the macro workaround can go.

Today LimitRanges stores its array of LimitRange entries in a member named slots. LoadLimitRanges decodes into it or fills it with DefaultLimitRange() when the file is missing. SaveLimitRanges writes it. ShowMenuItems, IsDefined, RememberLimitRange (through PutRangeOnTop) and StartStoredLimitRange all index into it. Code outside the class reads it too: FrontPanel::BackupItemClick hands it to BackUpData, and several tests fill it or inspect it. The trouble is the name. Qt defines slots as a macro, so the scan end-to-end test has to push_macro and undef it, and it goes through a RangeSlots helper that exists only to avoid spelling the name while the macro is active.

I'll rename the member to ranges. That matches the LimitRangeList type and the LimitRange element type, and Qt does not claim it. I could keep slots and spread the push/pop trick to every Qt-facing file, or hide the member behind an accessor. Both keep the problem alive and make each new caller deal with it. The rename is purely mechanical: inside the class, every use of slots becomes ranges, and nothing about ordering, defaults or menu captions changes. The parameter named slot in StartStoredLimitRange is a 1-based menu index, not the member, so it stays as it is. The header declaring the member has to change too. Any other user of limits.slots that I haven't touched still needs a look, or it won't compile.

Outside the class, BackupItemClick switches to limits.ranges. The unit tests for limit ranges and the scan engine use the new name. The end-to-end test drops the push_macro/undef/pop_macro block and the RangeSlots helper and uses r.limits.ranges directly. The existing tests already pin the behaviour down, since they cover loading, saving, moving a range to the top and dropping the oldest. They only need the new name, and if they compile and pass, the rename is safe.